Each serial link should keep its own reading state: data type, zero offsets, pending re-zero, over-range list and decimal positions. Today outside code overwrites these freely, and decimals are shared between links, so a second meter or a download beside a stream can miss its own decimal change.

Today `dataType`, `zeroOffsets`, `rezeroRequested` and `overRanges` are public fields that tests and the fuzzer assign directly. `decimalPositions()` is a static on `SerialInterface`, so every link reads the same decimals. A link that takes another link's decimals as its own will not report its own meter's change. I want this state kept per instance and readable through accessors. It should change only through the link's own paths: incoming records, a re-zero request, and the over-range list that the controller hands over through a setter. I could instead just make the static per-instance and leave the fields public, but then tests could still put the link into states that real input never produces.

That changes every caller. In `openFailure` I no longer assign `dataType = 1`. Instead I set two channels, begin a two-record data-set transfer and feed an AC record of type 0x18. I check that `dataType()` is 1, and then check that the failed `getProperties` resets it to -1 and leaves the link Idle. Other tests need matching changes. The rezero test should show that a new re-zero replaces earlier offsets rather than adding to them. A new test should run two links side by side, once as two streams and once as a data set beside a stream, and check that each keeps its own decimals. The fuzzer should seed its state with a real stream record instead of raw offset bytes.